Veltro Installer treats the folder beside its executable as both the place it reads pictures, sounds and the Foundation System from and the place it writes its own records and ship tables. When that folder is read-only, for example a system-wide install, those writes fail. The program should keep reading its assets from where they ship and write its data to a location it is allowed to write.

At present, main builds a single programFolder string from QApplication::applicationDirPath. ProgramServices stores it, hands it to ChompaShell, and passes it as the second field of the setup for install::PluginFrameworkCheck and install::UpgradePluginLayout. From there it reaches GameSession's GameFolders, which is probably where session records get written. So one path serves both reading and writing. The fix is a folder pair: main locates it once, and ProgramServices and MainWindow both carry it. The assistant only reads pictures and sounds, so it gets folders_.data. The framework check and upgrade get the whole pair, because they both read the Foundation source and write session state. I am not choosing which folder inside ProgramServices. The installer code picks the writable one for GameSession, and a source-folder helper picks where the Foundation System is read from.

MainWindow keeps programFolder() as the data folder, so skins and the window icon still load from it. recoverInterruptedChanges switches to the writable folder. The "put the real Foundation System into" message should name the writable folder, while the unreadable-file message names the actual source. A test should check that GameSession sees the writable path while assets and Foundation come from the data side, including when the two folders differ.